The embedded thumbnail in a working EXIF segment can only be replaced by the thumbnail-renewal code, which locates the old thumbnail, checks it, writes the new one and fixes up the lengths all in one place. The planned `rotate` command must also put a new thumbnail into the segment, a turned or mirrored one, so that the preview matches the picture. That command needs the same locating, bounds checks, segment-size limit and length fix-ups, with the same errors. Renewing a thumbnail must keep behaving exactly as it does today.

Today RenewThumbnail does everything inline. It loads the EXIF block from the working segment file and reads JPEGInterchangeFormat. If that tag is absent, it returns segmentEnd unchanged before it makes any thumbnail. Otherwise it places the thumbnail at kJpegTiffBase (12) plus the start. It then throws a FileError naming exifSource in three cases: the SOI would run past segmentEnd, the old JPEGInterchangeFormatLength exceeds what is left of the segment, or the length entry's 12 bytes reach past the thumbnail start. After that it makes the new JPEG and strips its header. It refuses a new end whose segment length (newEnd - 4) exceeds 65535, naming target. Finally it writes SOI and body through a WritableFile, patches the two length bytes at offset 4, resizes, and calls WriteTagShort for the new JPEGInterchangeFormatLength.

A rotate command needs nearly all of this. It has to find the old thumbnail, and probably read it using its length so it can be turned. Then it has to write a replacement and keep the segment length and the tag consistent. Copying the block into the rotate code would give two sets of bounds checks that could drift apart. So I'll split the work into two shared operations next to IntegerTag and PatchExifData. FindSegmentThumbnail takes the segment file, segmentEnd and the owning path, and returns the thumbnail's offset and length, or nothing when there is no JPEGInterchangeFormat. The length comes from JPEGInterchangeFormatLength, or else is whatever lies up to the segment's end. PutSegmentThumbnail takes a whole JPEG, writes it at the offset, cuts the segment, sets both lengths and returns the new end.

The obvious alternative is to let rotate call RenewThumbnail itself. That doesn't fit, because RenewThumbnail always builds the new thumbnail from the full picture through MakeThumbnailJpeg. Rotate will more likely want to transform the old thumbnail, and it needs to know where that thumbnail is and how long it is. Splitting into a find step and a put step, where the put step takes ready bytes, lets each caller decide where the bytes come from.

After the split, RenewThumbnail becomes short. It finds the old thumbnail and returns segmentEnd if there is none, keeping the order so that no thumbnail is made needlessly. Then it makes the thumbnail, takes SOI plus the body after the encoder's header, and hands the combined bytes to PutSegmentThumbnail with target for the size error. I'll add a comment explaining why the JFIF header is dropped. The kJpegTiffBase, kEntryBytes and kMaxSegmentLength constants and the writable_file include are then unused here and can go. kSoi and kSoiBytes stay.

Edge cases to keep intact: the length entry must lie in front of the thumbnail, otherwise cutting the segment would lose tags. The segment-size check must use the full written length, SOI included. Writing JPEGInterchangeFormatLength as a 16-bit value is fine because the segment is already capped at 65535 bytes. The length stored must be the size of the whole passed JPEG, which matches the old body size plus 2. I still need to check that the error text and the naming of exifSource versus target carry over unchanged into the new functions.

Tests should pin down that renewing a thumbnail produces byte-identical output to what it does now. That means the length bytes at offset 4 equal newEnd - 4, JPEGInterchangeFormatLength equals the thumbnail's size, and the file ends at the returned offset. A segment without JPEGInterchangeFormat should come back with segmentEnd and no work done. Each of the three misplacement cases should throw naming the source, and an oversized result should throw naming the target. FindSegmentThumbnail's length fallback to the segment end needs its own test when the length tag is missing.